The tests that check message boxes each render the recorded boxes their own way. Some build "title|text" entries in a local vector, some join "title: text", some only assert the count or read the first box. The same kind of check therefore looks different from file to file, and some checks miss a second, unexpected box. In the editor-exports tests I want every box check to render all recorded boxes in one shared format, with nothing shown compared against an empty string. That way an extra or missing box fails the test, and expected messages read the same in every suite.

Right now this file keeps its own `Texts` alias and a `Boxes` helper. The helper walks `recorder.Boxes()`, turns each box into `title + L"|" + text`, clears the recorder as a side effect, and returns a vector. Each check then compares that vector against a `Texts{...}` literal. Other suites do the same job differently: one joins `title|text|` by hand, another asserts `size() == 1u` and formats `[0]`, another formats `at(0)`. The shared test host is the natural place for one rendering. I'll use a single joining helper there (`TestHost::Joined`) that produces `title: text|` for each box in order. This file's private helper and alias then go away.

I prefer a single joined string to keeping a vector. A string comparison still catches a second box, because its text would be appended. A failure also prints the whole sequence readably. Comparing against `L""` expresses "no boxes" without needing a `Texts{}` type. Where I only need to say that nothing appeared, `EXPECT_TRUE(session.Boxes().Boxes().empty())` reads more directly still.

The catch is the clearing side effect. The old `Boxes` cleared the recorder every time it was called, and the joining helper should not, because a function that renders shouldn't also mutate. So I have to add the clearing myself wherever later checks depend on it. In the menus test, the box about submenus nested more than 16 levels deep must be cleared right after it is checked. Otherwise the final no-boxes check, after the text and object-info calls, would see it. In the `EnumElts` test the session is shared across cases, so I clear after each case's check. In the icon test each case seems to build its own tree and session, so no clear should be needed there. I still need to confirm that before relying on it.

The icon test has a further wrinkle. Its case table holds the expected box as a narrow `std::string` and widens it with the begin/end iterator constructor, which only works for plain ASCII. I'll make `failed` a wide string and store the expected box as `std::wstring` with the trailing `|` included. Giving the box a default `= {}` lets the first case, where the project's own icon is copied and nothing is reported, leave it out. That means the member has to come last in the struct so aggregate initialisation can omit it. The cases then list `png`, `afterImport`, and the box, in that order. The streamed label on the `fake.Calls()` expectation used to be `c.box`, which would now just repeat what the next assertion shows. I'll stream `c.png.size()` instead, which tells the three cases apart.

The message texts themselves must not change. "Error reading menu JSON - Morvalex", "Failed to load ext icon - Morvalex" with its "uses a bit depth of 4, which is too small." and "failed to load." endings, and "EnumElts - Morvalex" all keep their wording. Only the separator changes, from `|` to `: `, plus the trailing `|`. For `EnumElts` the expected value becomes `L"EnumElts - Morvalex: " + text + L"|"` when a box is expected and `L""` otherwise.

The tests then pin down the exact ordered sequence of boxes for each scenario. They cover one box for the over-deep menu, none afterwards, one or none per icon case, and one or none per `EnumElts` case. Any additional box fails immediately because it lengthens the joined string. The other suites should move to the same helper so the format matches everywhere.